The day-information popup does not handle memos with line breaks and emoji reliably. A memo typed with Windows line breaks (CR LF) should look exactly the same as one with bare LF, so the CR should draw as nothing. When a memo mixes line breaks with emoji or Japanese text, its last line should stay visible inside the memo area, and no text should spill below the popup's content. Users write multi-line memos and paste emoji, so a memo whose last line is cut off or drawn wrongly loses exactly what they wrote.

Today the popup tests cover the memorial name and memo wrapping at sixteen characters of their own font, pictures, placement on the monitor, the holiday name drawn in the holiday colour, and the hide rules. Nothing covers a memo that contains explicit line breaks, CR characters or surrogate-pair emoji. The layout works from text measured with the same fonts as the drawing. So if measuring and drawing treat a CR or a surrogate pair differently, the memo rectangle can come out shorter than the text that is actually drawn. The last line then falls outside the box or below the content. I still need to look at how the popup splits and measures the memo to find exactly where the two disagree. Probably the CR is counted or drawn as a character, or an emoji counts as two units when the line is wrapped.

Whatever the cause turns out to be, I want a test that checks the visible result rather than the internal string handling. There are two checks. The first paints the popup twice, once with "first\r\nsecond\r\nlast" and once with the same memo using bare LF, and compares the whole pixel buffers. If they are equal, the CR really draws as nothing and changes neither the layout nor the ink. Comparing every pixel is stricter than comparing rectangles, and it needs no knowledge of the glyphs.

The second check loops over two memos. One is Latin with an emoji in the middle of the first line. The other is Japanese with an emoji at the very start of the second line, which is the spot where counting a surrogate pair as two characters would most likely shift a break. For each memo the test asserts three things. There is no strong-alpha pixel below Content().height. I use a threshold above 125 so that the lighter shadow is not taken for text that did not fit. There is dark ink in the bottom quarter of MemoRect, which shows the last line was actually drawn inside the box. And MemoRect's bottom does not go past the content height. All three go into one expectation whose message prints the counts and the memo's first character, so a failure says which memo broke and how.

For the ink test I read the low byte of each pixel and count it as ink when it is under 100. On a light background, dark text shows up there. The day is 3 November 2026 with DAY_HOLIDAY and the name 文化の日, built with designated initialisers. This gives the popup a full title line above the memo, which is closer to real use.

While I am in the file I replace the TitleFont helper with a general FontOf(const FontSetting&). The wrapping test and the holiday test can both build fonts from settings with it, without a separate helper per font. The sixteen-character constant was used only in the wrapping test, so it moves into that test as a local. Neither refactor changes what those tests check.

The fix itself lives in the popup's memo layout and painting, probably in the code that splits the memo into lines and measures each one. Both the measuring path and the drawing path have to treat CR the same way and keep surrogate pairs whole. Otherwise one of the two new checks will fail while the other passes. I also update the header comment of the test file to mention line breaks and emoji.